Test fixture classes in the test suite use bare descriptive names such as ProgramsOnOneFolder, BadInput, LinksFile, BudgetSave and BadStatement. These read like production types and can be mistaken for them, or collide with real names, when reading failures or filtering tests. Every fixture class, and every test that names it, should carry a Test suffix, for example ProgramsOnOneFolderTest, so fixtures are recognisable at a glance and follow one naming rule throughout. The tests themselves, what they check and how they behave, should stay exactly the same.

In this file the fixture is a class derived from testing::Test called ProgramsOnOneFolder. Its constructor writes a catalogue and a links file into a temporary folder. Four TEST_F cases use it: a second start that ends at once touching nothing, a crashed program's lock being taken over, SIGTERM keeping unsaved changes for the next start, and the installed program holding the folder while it runs. The name says nothing about it being a fixture, and LinksFile or BudgetSave in the other test files could just as easily be the names of production code. The goal is to make fixtures obviously fixtures, consistently across the suite.

The fix is a plain rename. The class becomes ProgramsOnOneFolderTest, its constructor is renamed with it, and the first argument of each TEST_F that uses it changes to match. I keep the test names themselves, such as ASecondStartEndsAtOnceTouchingNothing, because they describe behaviour and carry no type meaning. I also leave the fixture body alone: the files it writes, its helpers and the comments above each test. Wrapping the fixtures in a namespace or using an alias would also separate them from production types, but the suffix is the simplest convention to read and follows the usual gtest naming.

What has to move with it is the same rename in the other test files: BadInput, LinksFile, BudgetSave and BadStatement each gain the suffix on the class, on any constructor, and in every TEST_F. TEST_F uses the fixture name as the test suite name, so anything that selects tests by suite name now needs the new names. That includes --gtest_filter patterns in scripts, CI configuration or a CMake gtest_discover_tests setup, and probably needs a look. If a fixture name appears in a test I miss, the build fails, so the compiler catches incomplete renames. A stale filter pattern does not break the build, though. It just matches nothing, so those places are worth checking by hand.

No new test is needed because behaviour does not change. What pins it down is that the suite builds and the same tests run and pass under their new suite names. The test count should stay the same, so that no case is silently dropped by a filter that still uses an old name.